The credentials sheet behind requests that may prompt for a login is only logic today. It queues requests, groups them by server or proxy and realm, and has two buttons that take plain strings, but nothing appears on screen. Users need a real modal form with user name and password fields, plus a domain field for NTLM. It should be presented from an invisible landscape-only screen, and one answer should still go to every waiting request for the same server and realm. The HTTP request test suite should keep passing without depending on the view layer.

Right now `HTTPAuthenticationDialog` is a plain class. It has `title()`, `prompt(bool portrait)`, `numberOfSections()` and `footerTitle()`, and its two buttons are `loginWithCredentials(user, password, domain)` and `cancelAuthentication()`. The header comment says the view belongs to the interface layer. The request test suite leans on that headless shape in `OneCredentialsSheetAnswersEveryRequestForTheSameServer`. That test starts four requests with `shouldPresentAuthenticationDialog` set against a Basic-protected route. Three use the server URL and one uses "localhost". It pumps the run loop until a sheet exists and `waitingRequestCount()` is 3. It then checks the exact prompt, the single section and the "sent in the clear" footer, answers with "alice"/"secret", cancels the second sheet, and counts welcomes against `HTTPAuthenticationErrorType` refusals.

The need is a sheet people can actually see. The class should become a view controller that acts as its own table data source and delegate. It gets a navigation bar, username, password and domain fields, and it is presented from an autorotating controller that only allows landscape. Once the buttons read from text fields, `loginWithCredentialsFromDialog()` and `cancelAuthenticationFromDialog()` replace the string-taking calls. `title()`, `prompt()` and `footerTitle()` give way to `showTitle()` and the table callbacks. The existing test's calls stop compiling, and it probably cannot run without a presented UIKit hierarchy.

I could keep a headless facade so that test stays as it is. That would mean two code paths for the same buttons, and the facade is exactly what is being retired. I'd rather drop the test and the `HTTPAuthenticationDialog.h` include from this request-focused suite, so it stays independent of the interface layer. The rest of the suite, such as `AnswersBasicAndDigestChallenges` and the queue tests, stays unchanged. Coverage of the sheet itself probably belongs in a UI-level test that can drive the text fields. Where that should live still needs a look.

The edge cases the old test guarded still matter. Only one sheet is shown at a time. Requests for a different host name ("localhost" versus the server's own host) wait behind it and get their own sheet next, via what becomes `presentNextDialog()` after `viewDidDisappear`. `requestsRequiringTheseCredentials()` must match on server or proxy and realm, not on the literal URL. Cancel has to fail every grouped request with `HTTPAuthenticationErrorType`. The prompt must appear only in portrait, even though the presenting screen is landscape-only. The domain field should probably appear only for NTLM, so the section count differs by scheme. Empty fields must still reach the request as empty strings.

Whatever replaces the test should pin down a few things. The first sheet groups exactly the requests for its host and realm, and the waiting count reflects the rest. One login answers all of them. The next sheet appears for the other host only after the first is dismissed. Cancel yields the authentication error for that group. When everything ends, `currentDialog()` is empty. `HTTPRequest` should probably be checked to confirm it still calls `presentAuthenticationDialogForRequest` and handles the new dismissal path.